Rule-based spam classification does not run yet. No one owns the rule tables or the spam options for the whole run. No one loads them at start, and no one writes them back after a check. Marking, resetting and re-marking messages in the main window therefore have nothing to judge by. The rule files and spam options should load once at start, and hit counts should be saved after each check. A rule file that fails to load partway must never overwrite the user's good rule files with empty tables.

The ApplicationContext constructor currently builds the POP3 client, the message list, the mailboxes and the check run. FormCreate loads the known list. The context owns nothing for rules. I want the context to own the rule tables, the spam options, a MessageListSource over the list and the client's headers, and a Classifier built on them. The classifier needs the server-to-index mapping, and only the check run knows it, so I pass a lambda that calls m_checkRun.serverToIndex(). For that lambda to be safe, m_source and m_classifier must be declared after m_checkRun and after the tables they reference. I also need to check that the Classifier does not call the lambda during construction.

The context also becomes the check run's RuleTablesSaver, rather than a separate saver object, because it already holds the data folder and the prompter. readRuleSettings calls readSettings and records whether loading finished. saveRuleTables calls Savesettings only when it did. When a load stops at a corrupt file, the tables it never reached are empty, and saving them would wipe those files. The flag starts true, which probably suits a context that never loads rule files. A test should confirm that a failed load followed by a check leaves the rule files untouched, and that a good load writes the hit counts back. The desktop session needs to call readRuleSettings and pass the classifier and the context as ports. The CLI probably needs the same wiring.